The program has no AMOVA. Users who want to partition genetic variation among and within populations must export their data to another tool. An AMOVA command should sit on the Analysis menu with its own options: the number of permutations, how missing data is handled, and whether sub-populations are nested in populations. These options should be remembered like the other settings, with sensible defaults on a fresh start.

The test suite pins every default setting and checks that the table's size matches SettingNames(). The Settings struct and the settings table are gaining AmovaPermutations (999), AmovaMissingData (0, meaning pairwise over the loci both individuals scored; 1 means complete loci only) and AmovaLevels (1, populations only; 2, sub-populations within populations). So the defaults list in EveryDefaultAfterAFreshStart has to list all three with their string forms, or the size check fails. Keeping them as ordinary persisted settings matches how every other analysis option works, so I am not building a separate per-dialog store.

On the menu side, the Analysis menu gains a separator after Shannon's Index and then "A&MOVA..." guarded with B. RegisterAmovaCommands joins the other registration calls. In CaptionsGuardsAndLookup the separator count goes from five to six, so the old expectation of five has to be updated. I also need to check how the counting loop treats the new entry before pinning the item total at 61. The lookup table should prove that {"Analysis", "AMOVA..."} resolves, ignoring the accelerator, to "&Analysis > A&MOVA..." with Guard::Bang. That covers caption resolution and the guard together.